When the launcher schedules deletion of its own file and folder after an uninstall, the deletion can be cut off if the launcher runs inside a job that closes together with it. The deleting command should outlive that job so the leftover files are actually removed.

Today ScheduleDeletion builds a cmd line that waits by pinging 127.0.0.1 with -n 4, then deletes the file and, if a folder is given, removes it. It starts that line once with CREATE_NO_WINDOW | DETACHED_PROCESS. Those flags detach the console, but the child still inherits the launcher's job object. If whatever started the launcher put it in a job that kills its processes when the job closes, the cmd dies with the launcher, before the delayed del ever runs. That is probably the case for the quiet uninstall, which deletes the install's own running launcher right after the process ends.

The fix is to add CREATE_BREAKAWAY_FROM_JOB. CreateProcess fails with that flag when the job does not allow breakaway, so I use Start's boolean result to retry with the old flags. The fallback keeps the old behaviour where breakaway is denied. It is no worse than now. I build the command line once and reuse it for both attempts. A test should run the launcher as a child that nothing kills afterwards, like the new launcher-mode tests do with kill_tree false. After an uninstall it should check that the file and folder are gone once the wait has passed.